When a book path points at a named pipe, opening the book hangs forever waiting for a writer. A device such as /dev/zero would feed bytes without end. Such paths should be refused at once with an error that says the target is not a regular file. A folder given as a book should get its own clearer message.

Today ReadBookFileText asks std::filesystem::file_size for the size, and if that fails it treats the size as 0. Then it opens an std::ifstream and reads until end of file. For a FIFO, the open itself blocks until some writer appears, so we never reach the read loop. A character device like /dev/zero gets through the open and reads on until the loop's LargestBookFile bound throws TooLarge, which is the wrong reason. A folder falls through to the generic "read error". Checking the path with stat before opening would leave a window between the check and the open. So I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then fstat that same descriptor. If it is not S_ISREG, I throw: "read error: a folder, not a book" for directories, otherwise "read error: not a regular file but a pipe or a device". The size limit then comes from st_size. Reading moves to plain read() with a retry on EINTR. A small RAII holder closes the descriptor on every throw.

In the tests, the folder case should match the more specific "read error: a folder". A new test makes a FIFO with mkfifo, which needs sys/stat.h, and also uses /dev/zero. Both should be refused with "not a regular file" and should not hang.